Component text can describe only plain values: integers, enumerations, sets, strings, floats, dates, collections and component references. Real form files need more. A sub-object's properties are written with its name in front ("Font.Name = 'Arial'"). String lists look like "Lines.Strings = ('a' 'b')". Binary data goes in braces as hex digits. Events are bound to a method of the root form by name ("OnClick = NextClick"). A text can also inherit from an ancestor form's text. The published-property description needs a way to declare these kinds so that forms can be read and written back unchanged.

Today TPropKind stops at pkComponent. Every property kind except pkCollection carries a TPropValue, read and written through Get and Set, and a collection is reached through GetCollection. No kind describes a nested TPersistent whose own properties sit in place, a TStrings, raw bytes, or an event handler. A form's Font, Lines, Picture.Data and OnClick therefore cannot be published at all. The text parser elsewhere is gaining "inherited", binary tokens and parenthesised string lists, and the property layer has to give it something to bind to.

I am adding four kinds. pkObject and pkStrings carry no value. Like GetCollection, they get accessors, GetObject and GetStrings, that return a reference into the object, so the reader can recurse into or fill the target directly. Both builders accept a getter that returns either a reference or a pointer. A small Deref helper handles the difference with if constexpr and asserts that a pointer is not null. A missing sub-object is a programming error, not a text error. pkBinary can simply be a std::string value with an empty-string default, so it reuses the existing Bind path and is left out when empty.

Events are the subtle kind. A handler is a std::function of some signature, which a TPropValue cannot hold, and the writer has to write back a name, not a callable. So the root lists its methods through IMethodOwner, which returns a TMethodTable of std::any entries keyed by name, ignoring ASCII case. Each object keeps the names bound to its events in a TEventBindings, which the Event builder reaches through a member-function pointer. Get reports the bound name, defaulting to "" so unbound events are omitted. Set throws EConvertError because an event cannot be set from a plain value. FitsMethod lets the reader check the any's type against the signature before binding, which avoids a bad_any_cast. I considered storing the handler type-erased inside TPropValue, but that would pull std::any into every comparison and default check. Keeping name and handler side by side is simpler.

A failed read must leave the instance as it was, and the existing reader already restores properties and collections. BindMethod therefore returns a closure that puts back both the old handler and the old name. A nullptr method unbinds, which covers "OnClick = nil", and clears the recorded name. The closure captures the target and the bindings by reference. That is fine because the instance outlives the read, but the bindings accessor must return a stable reference. The event's Name is copied into the lambdas by value. Make therefore receives a copy instead of a moved string.

The reader and writer still need to handle each new kind. That means dotted prefixes for pkObject and the "Strings" suffix for pkStrings, which is written only when the list has lines. It also means the brace hex format and looking up a method on the root's IMethodOwner. These live in the component-text code, whose header now also describes ReadComponentTexts for the inherited chain. One existing test message changes too: "Count = (1)" now parses as a string list and fails with "String or ')' expected".

Tests should pin down several things. Each new kind should round-trip: a nested Font style, a TStrings with several lines including an empty list being omitted, binary data with mixed-case hex spanning lines, and an event bound by a name in different case. Odd hex digit counts and unterminated braces should be refused. A method of the wrong signature should be refused through FitsMethod. A read that fails after binding an event should restore the previous handler and name. Binding nil should write nothing back.